The fleet log only records which serial numbers were programmed OK. It does not record which data file was written. So on a repeat run, a radio that was programmed earlier with a different or edited document is still skipped as done. It should be skipped only if that exact document was written to it before.

A device that gives back a garbage identity should show up as "no radio" while the other radios finish and the run ends by itself. Listing the same port twice should be refused as a usage error that says it was given twice.

Today the fleet log header is "time,port,model,band,serial,result,backup". The repeat logic relies on `ProgrammedSerials(logText)`, which collects every serial whose result column is "OK". Nothing ties a row to the document that was written. An operator who runs the fleet again with a revised data file would see every radio already marked OK skipped, still holding the old configuration. That is the real defect, and it is silent.

My plan is to add two columns, document and hash. The document column holds the data file's name and the hash column holds a fingerprint of its bytes. I'll use 64-bit FNV-1a written as 16 hex digits: it is cheap and deterministic, and I can compute it in the test through the same library call. I could match on the document name alone, but a file edited under the same name would then still count as done. File times are easy to disturb. The bytes are the only honest identity, and the name is kept beside the hash so a person reading the log can follow it. A second overload of `ProgrammedSerials` takes the hash. It counts a row only if the row has a hash column, the result is "OK", the serial is non-empty, the given hash is non-empty and the two hashes are equal.

Edge cases follow from that condition. Rows from a log written before this change have only seven fields, so they fail the field-count check and no longer cause a skip. That errs toward reprogramming, which is the right direction. An empty hash matches nothing. A row for a port where no radio answered still carries the document name. The test for the silent port therefore checks the prefix "no radio,,fleet.dat," and does not pin the whole row.

In the existing three-radio test, the header assertion moves to the nine-column form. The repeat test has to seed its log with real hashes. It reads fleet.dat, hashes it with the library function, and writes one OK row and one "verify failed" row carrying that hash. The expectation stays that the OK serial is skipped and the failed one is programmed and logged OK.

The new fleet test puts a device that answers with a garbage identity between two good simulated radios, and adds the plain "sim" port. It should pin down several things. The process must finish within the wait and not hang on the junk device. The exit code must be 1. The junk port's output row must show dashes for model and serial and then "no radio". Each of the other three ports must report OK. Nothing may be written to the second simulated radio, which is the junk one, so blocksWritten(1) must be 0.

The same test also gives one port twice. Two stations on one serial line would interfere with each other, so this must be a usage error with exit code 2 and "given twice" on stderr. The command-line handling of the ports option probably needs a duplicate check before any port is opened, and that still needs a look. The link tests are also affected. A silent radio that never identifies now means no radio answered, so the failed-read case for it expects no retry prompts.